Working over large order lists is painful. When a user cancels a marketplace order import partway, the result still says "导入完成!", as if every order had been taken. Renaming the product name or setting the salesperson on many ticked orders runs as one long write with no progress and no way to stop. Gathering every ticked row in a long list loads it all in one go. Cancelling an import should say how many orders were handled, how many became sales orders, and that the rest stay untouched for a later sync. Batch changes and reading ticked rows should report progress and stop cleanly between steps.

Today `ImportPdtOrders` asks `progress(k, total)` before each marketplace order and just breaks out of the loop when it gets false. The result then has an empty `StopMessage` and no failed outcomes, so `Succeeded()` returns true and `Message()` says "导入完成!". A cancelled run looks exactly like a finished one. I record how many orders were never reached (`keys.size() - k`) in `result.Left` at the break. `Succeeded()` then has to exclude the cancelled case. `Message()` leads with a line giving the processed count (`Orders.size()`), the imported count, and the untouched count. If nothing failed, that one line is the whole message. If something failed too, the usual list of failed orders follows it. Each order already runs in its own transaction, so orders before the stop are whole and the rest are untouched.

The batch updates, renaming `PdtName` by RecordId and setting `SaleId` by OrderId, need the same shape. Rather than one big statement, I write them in parts of `kBatchPart`, each part committed in its own `Transaction`. Progress is asked only after the commit, so no transaction stays open while the UI may be waiting on the user. A small template over the item type keeps the loop in one place for both. It returns how many items were written, so a caller can tell a stop from a full run. The RecordId part goes through `json_each` like the existing ticked-row filter, and the OrderId part reuses `OrderIdIn`.

Reading every ticked row is the third piece. `GetPdtOrderListRowsOf` builds the full list query with no limit. The UI walks it in one pass with all the display columns. I add a reader that pages with the list's own key, (Done, HeadDate, HeadId, Sub), in pages of `kRowsPart`. It selects only RecordId, OrderId, PdtName and SaleId plus the key, so I pull the key expressions into a shared `ListKey()` and give `ListPart`/`ListPage` a flag that swaps in these narrow columns. The ticked-row condition also becomes a shared `TickedRows`.

Each page is read fully, and its `QSqlQuery` goes out of scope before the rows reach `fn`. That matters because the callbacks may write, and an open read statement would get in their way. The `between` callback runs only between pages, after the first, and returning false stops the read. An error on the query has to be raised through `ThrowDbError`, or a failed read would look like a short last page. The next `after` key is taken from the row that fills the page, and a page shorter than `kRowsPart` ends the loop. An empty id list without `allBut` means nothing is ticked, so it returns at once without running a query.

Some edge cases need thought. If the ticked row count is an exact multiple of `kRowsPart`, one extra page is read and comes back empty, which is fine. When the key says both the not-imported and the imported parts are needed, `ListPage` combines them with UNION ALL. The narrow columns must still carry Done, HeadDate, HeadId and Sub so the outer ORDER BY works.

Tests should pin down six things for a cancelled import: the number of progress calls, that autocommit is on whenever progress is asked, the exact message text, `Left`, the stock and sales order counts, and that a later run imports the rest. Batch writes stopped midway should keep the committed parts and leave the rest unchanged. Reading more ticked rows than one page, in the window, should show progress and hand over every row.